The writer tests for the Win32 build and for the portable build each carry their own copies of the same helpers: the `put` byte-copy helper, the `ending_status` wrapper that catches `Ending`, and the echo and plain writer fixtures. The two copies have already begun to drift. The Win32 echo fixture can be rebuilt at a chosen buffer size, and the two plain fixtures create their files object at different points. One shared set is wanted, parameterised only by the temp-folder type, so that both suites exercise the writers the same way.

Today both test files copy the same helpers. Each has its own `put`, which memcpy's a string into a buffer pointer and advances it, and its own `ending_status`, which runs a step, catches `Ending` and returns its status, or -1 if nothing is thrown. Each also builds an echo fixture from a temp folder, a `FakeConsole`, a `ConsoleStage` of 256, `AsyncFiles` and an `EchoWriter`, set up through `buffer_setup` with 64 bytes and `Program::Tarvik20191117`, then `prepare_writes`. Apart from the Win32 `setup(size)` hook, the only real difference is the folder type, `Win32TempFolder` in one file and a local `TempFolder` in the other, so that type is the natural template parameter.

I plan to move the helpers into a shared header, `logger/writers_test_util.h`, inside the `testing` namespace. It will hold `put`, `ending_status` and the fixture templates `EchoWriterTest<Folder>` and `PlainWriterTest<Folder>`. Each suite then keeps a one-line fixture struct, so test names and `TEST_F` bodies stay the same. The drift needs care. The Win32 echo fixture exposes `setup(size)` so a test can rebuild at another buffer size, and the shared template should probably keep that with a default of 64. For the plain writer, one copy creates `files` at construction and the other in `SetUp`. Either works, since each plain test calls `buffer_setup` itself. I'll pick one and check no test depends on when `files` becomes valid. The folder type needs `path()`, plus `read` and `write` where tests use them.

Includes that only the helpers needed (`cstring`, platform, test fakes, both writer headers) go into the shared header. Each test file then includes just that header, plus whatever else it still uses. No new tests are needed. Both suites should pass unchanged, which shows the shared fixtures behave as the copies did.